The fuzz test's hang detection is wrong in two directions. A round gets one fixed deadline for its whole length, so a long but healthy round with many steps fails as a hang. A probe whose reply comes back short just sits until that deadline, and the failure then speaks of timing, not of a wrong answer. Paused clients also count only their first stall, and they may never stall at all, because the system can grow their receive window very large. I want a hang to mean "nothing progressed", and I want slow readers to actually hold back the server.

Today `round` and `probe` each start `mRoundDeadline`, a single-shot timer set to `kRoundMs` (20000 ms), and stop it only when they finish. `waitAtTop` also hands `kRoundMs` to `mWaiter.waitUntil`. So the limit covers the whole round, however many steps it was asked for. A round with many steps, or one slowed by paused clients, can run past 20 seconds while still making progress, and it gets reported as hung. What I actually want to catch is a stretch with no progress, not a long total.

So I'm replacing the round deadline with a watchdog, `mStuck`, using a shorter `kStuckMs` of 10000 ms. It restarts whenever something moves. `waitAtTop` starts it on entry and stops it on return, and `tick` restarts it each time it takes a step. The timeout handler stays as it is: it fails the test and calls `mRig.server.beginExit()` so every wait returns. The failure text becomes "nothing moved for … ms", and `round`/`probe` no longer touch the timer. I considered keeping the overall deadline and simply raising it, but any fixed total grows with the step count and hides real hangs in short rounds. `waitUntil` still needs some limit of its own, so I give it `2 * kStuckMs`. The watchdog should fire first, and if it somehow doesn't, "the server did not settle" without a number is the honest message.

In `probe`, the wait after each send only returns once `p.c.available() >= reply.size()`. If the server answers short, or drops part of the reply, that condition never holds, and the probe ends on the timer instead of on "was not answered exactly". I'll add a `sending()` helper that reports whether any line in `mRig.server.lines()` is busy, and reuse it in `settled()`, where the same loop already lives. The probe then waits until the full reply is in, or until nothing is sending and `p.drained()`. After that it takes at most `reply.size()` bytes straight from `p.c.mReceived` and compares them. A short reply then shows up as a mismatch. I read the buffer directly because the read on the client probably expects the whole length to be there; that call still needs a look.

The stall counter has a short-circuit bug. In `mStalls += stalled && !std::exchange(mStalled, stalled)`, the exchange runs only when `stalled` is true, so `mStalled` never goes back to false. Every stall after the first is then lost. I'll keep the exchange in the count and then assign `mStalled = stalled` unconditionally, which makes each new stall count once.

Stalls may also be rare for another reason. A paused client only holds the server's send gate if its receive window fills. When the system auto-grows the window, a paused client can swallow a whole song without ever backing up. In `connectClient` I'll set `ReceiveBufferSizeSocketOption` to 64 KiB before connecting, so a client that stops reading fills up within the largest song and the busy-line path actually gets exercised. This does change timing in rounds, which is one more reason for a progress-based watchdog over a fixed total.

To check the work, I want a long round that progresses steadily to pass even when it runs past the old 20 seconds. A server that stops mid-reply should still fail within about `kStuckMs` with the "nothing moved" message. A probe given a truncated reply should fail as "not answered exactly", not on a timeout. With paused clients, the stall count should exceed one over a round that pauses repeatedly.